The hidden "Dati Strutturali" record window is a shell today. The wizard's record procedures call add, delete, refresh and save on it, and every one of those calls does nothing, because the record cursor they address does not exist. As a result, the first data of a job never reach the Piano table. The window should instead work on the whole Piano table, with bound boxes for NumCantiere, NumPiano and Alt. A save should write those boxes into the record. A delete should remove the current record. A refresh should reread the table. Without this, a job's structural data are silently lost.

Right now FinestraDatiStrutt declares datiStruttAggiungi, datiStruttElimina, datiStruttAggiorna and datiStruttSalva as empty inline bodies. The header comment even states that the cursor they address does not exist, so all four do nothing. Only close, the data-error report and the pointer handling do real work. The wizard's record procedures therefore run through these empty bodies, and nothing lands in the Piano table. The fix is to give the window a real cursor, Data2, over the whole Piano table. It also gets the three bound boxes txtFields(33) to txtFields(35), which map to NumCantiere, NumPiano and Alt.

I'll keep a db::RecordSet member and expose it through data2(), because the record procedures and the tests need to reach it. The boxes go in a vector pairing each QLineEdit with its field name, so showing and saving can both loop over that one list. The boxes must stay unbound in the live sense: a value typed or set into a box reaches the record only on a save. I'll open the recordset in an overridden load(). A private mostraRecord() copies the current record into the boxes. Each write runs inside scrivi(), which wraps it in a single transaction and rolls back on failure. On failure it reports through segnala(), which shows the existing data-error message, and the table is left as it was.

There are several edge cases to handle. Add starts a new record with empty boxes and writes nothing yet. Delete moves to the next record, or to the end after the last one. It does nothing when there is no current record or while a new one is being started. Refresh rereads the table, stands on its first record and drops any new record that was never saved. Save writes into either the current or the new record, and the saved one becomes current. If the database refuses the record, the boxes keep what was set and nothing is written. The .cpp has to implement all of this. Window construction probably needs the boxes created, and the wizard code that reads or sets these boxes still needs a look.

Tests should cover several things. Add followed by save inserts a row with the three values. An edited box that is not saved leaves the row unchanged. Deleting the last record moves to the end. Delete with no current record changes nothing. Refresh drops an unsaved new record and shows the first one. Finally, a refused save produces the error message, keeps the table unchanged and keeps the boxes as they were set.